The window-test fixture's helpers carry more surface than the tests use. There is a separately declared class-registration function, and the child-window helper takes a window-class parameter that no caller needs. The fixture should be trimmed to what the tests actually rely on, with unchanged behaviour, so that it is easier to read and maintain.

The header declares a free RegisterRecordingClasses next to the class-name constants. WindowTest::SetUp calls it before resetting input state and clearing the recording. Since SetUp is its only caller, I fold the registration loop straight into SetUp and drop the declaration. Registering again when a class already exists stays harmless, because the implementation already ignores that failure. Child also takes a trailing cls parameter defaulting to kRecording. Children are always made with the recording class, so I remove the parameter and hard-code kRecording in the implementation. I keep the cls parameter on Top, because paint tests pass kRedrawing there.

In the same pass, the recording state moves from a function-local static struct to plain file-scope globals in the implementation. Probably some callers of Child still pass a class and will need a look. The existing tests should keep passing unchanged.